Screen (form) headers now live in a `screens` subfolder of each module: `app/screens`, `common/screens`, `excel_to_mysql/screens`, `excel_to_php/screens` and `mysql_to_excel/screens`. This end-to-end test of the Excel-to-MySQL screens still includes them from their old paths, so it no longer compiles. It needs to build against the new layout.

This test file, which drives the Excel-side screens against the MariaDB server, includes `app/frmMain.h`, `common/HTMLHelpViewer.h` and `excel_to_mysql/myform1.h` through `myform5.h` plus `myformExcelTasks.h` directly under their module directories. The screen headers have moved into per-module `screens` folders, so those paths no longer resolve. Non-screen headers in the same modules keep their places: `common/excel_side.h`, `common/task_file.h` and `common/workbook_rec.h` are unchanged. Adding an include directory that flattens the new subfolders would hide the layout and could clash on names, so I will just rewrite the paths.

Once the paths are rewritten, I will re-sort the include block alphabetically. `common/screens/HTMLHelpViewer.h` then falls after `common/excel_side.h`. The benches and other tests that include these headers need the same edit, and the build is the real check. The test's behaviour and assertions stay the same. Only the paths it compiles against change.